The Hall of Fame name-entry window writes the typed name and e-mail straight into the shared settings when it closes. Only the HOF entry flow should decide what gets remembered and stored. The window should just report what was typed and whether "Website HOF entry" was chosen. Then the flow and the window can each be tested without sharing mutable settings.

Right now NameEntryDialog holds a Settings reference. It fills its two line edits from settings_.playerName and playerEmail. It overrides done() (the Form_Unload spot) to write them back, turning double quotes into single quotes. onlineEntry() is read separately afterwards. HofEntryFlow calls host_.showNameEntry(rank), which returns only a bool, and relies on a side effect to update settings before fillEntry uses settings_.playerName. The flow also carries a separate hofRank_ reference just to check it against kOnlinePlaces. So the test hosts have to poke settings through a raw pointer to fake the typing.

I'll have the dialog take the shown name and e-mail as plain strings. It will expose answer(), which returns the name with quotes fixed, the e-mail and the online flag, computed when asked. That lets me drop done() entirely. Reading the line edits still gives the same result whichever way the dialog closes: reject, OK or the website button. The host call becomes askName(rank, name, email) and returns that answer. HofEntryFlow assigns the answer into settings_, so the name stays remembered for the next entry, and it uses the local rank for the online check. The hofRank constructor argument goes.

Tests should pin down several things. The close box still yields the quote-replaced name and e-mail, and online entry is false. The website button gives Accepted with online entry true. The flow passes the old name into the prompt, stores the typed name in settings, and still refuses online entry below fifth place. The Qt host implementation and any other callers of showNameEntry still need updating.